Game slot buttons in the lobby can carry a two-line caption: the game name, then a status line such as whose turn it is and the time left. Today the caption is treated as one string and cut with "…" to the button width, so the status line is lost, and a stray carriage return may show as well. Each line should be shown in full, with the text shrinking somewhat when needed, so players can see the status at a glance.

Right now paintEvent sets the widget's font and passes the whole text() through fontMetrics().elidedText with ElideRight at the width of textArea, which is the button rect inset by 3 pixels on each side. That measures the caption as one run, newline included. A name followed by "\r\n" and a long status line is therefore cut just after the name, and the second line never appears. The fix is to split the caption into lines after stripping '\r', and then step a copy of the font down in half-point steps until the widest line fits. The shrinking stops at a new floor constant, SlotButton::kSmallestPoints (5.5), so the text stays readable. Only when a line still does not fit at that size is it elided. I draw the joined lines with AlignCenter in the shrunken font.

I put this in a free function in the header, FittedLines(text, font&, width). It returns the lines and adjusts the font in place. This lets a test check the layout directly, with no pixel comparisons. Edge cases: a caption with no newline behaves as one line, with shrinking added; an empty caption never loops, because its width is zero. The test sets a Czech two-line caption on a game slot. It expects both lines back whole at the button width minus 6, the font at or above the floor, and the tooltip equal to the full caption.